Removing a backup file turns on the busy cursor by hand and turns it off by hand. If anything fails in between and throws, the hourglass can stay up. The cursor should come back on every way out, and be normal before any failure message shows.

Right now RemoveBackupFile calls ui.SetBusyCursor(true) after the no-selection check. It then runs lstat, skips directories, unlinks, checks Exists, and only then calls SetBusyCursor(false). Any exception before that last call leaves the hourglass showing. Exists may well throw on some filesystem error. The same paired calls are being replaced across the project by the scope type in data/services/busyscopes.h, so this function should use it too instead of a local try/catch or a second hand-written reset.

I'll hold a data::BusyScope on ui for the work and call Release() right after computing gone. That keeps the order as today: the cursor is normal before the "Unable to remove file" box, not only when the function returns. The empty-selection path returns before any busy state and stays as it is. This needs the new include and nothing more here. A test with a fake UserInterface should check three things. The cursor ends up off after a successful removal, after a failed one, and after a throw from the existence check. It also should already be off when ShowMessage is called.